The preset line can name the wrong preset. After a MIDI program change loads a user preset file, the user presets folder may be read again before the editor looks, for example after a save that adds a file sorting first. The line then names whatever file now holds that program number, not the one actually loaded. Separately, after Save as the line still shows what was loaded before, and pressing Save again asks for a file instead of writing the one just chosen. The line should always name what is really loaded. After Save as, it should name the saved preset, and Save should update that file.

Today `showLoad` takes only the load code. For a user file it asks the processor for `userPresetName(what - numFactory)`, the name in the current folder listing at that program slot. That lookup happens when the editor's timer runs `syncWithProcessor`, which can be well after the audio thread applied the program change. `refreshUserPresets` can run in between and re-sort the list. Then program 12 points at a different file, and the line shows a name that was never loaded. Looking the name up earlier on the message thread does not help, because the editor only learns of the load on its next tick. The name has to travel with the load itself.

The load runs on the audio thread, so it cannot build a `juce::String` there. The processor will copy the entry's name bytes into a fixed array of atomic chars plus a length, between `beginPresetLoad` and `endPresetLoad`. It exposes them through `loadedUserPresetName`. On the editor side I read that name inside the same window as the parameters: finished count, then settings and name, then the acquire fence and the begun count. If the counts differ, everything read is thrown away and tried next tick. So a torn name never reaches the line. The reader still has to cope with half-written bytes: invalid UTF-8 comes back empty rather than producing a broken string. `showLoad` gets the name as an argument. The constructor passes the current loaded name too. A load under way while the editor opens moves the finished count, so the next sync shows it.

For saving, `saveSelected` currently always launches Save as when no factory preset is selected, and `saveAs` only calls `markClean` and `refreshUserPresets`, so the line keeps its old text. I'll have `saveAs` tell the processor through `noteFileSaved`, which records a `kLoadedFile` load with the preset's name and the file. Then it calls `syncWithProcessor`. That goes through the ordinary "new load seen" path: it shows the name, takes the current values as the comparison point and clears the mark. I prefer this to special-casing the line in the editor because a saved file then behaves exactly like an imported one. It also survives closing and reopening the editor, since the processor holds it.

The editor keeps a `saveTarget`, set in `showLoad` only when the load is `kLoadedFile`, from the processor's `savedPresetFile`. Every other load clears it. `saveSelected` writes to it directly when it is set and the selection is not a factory preset. Edge cases where Save must still ask: an Import, whose file was chosen for reading, not writing, so `importPreset` clears `savedPresetFile` before loading. Also a user file reached by program change, and a restored host state. A factory preset selected still saves as before.

The header comments for `showLoad`, `importedPresetName` and the new members need to say all this. The `loadPresetByIndex` path must route user files through the new name-carrying load. `refreshUserPresets` has to fill each entry's fixed-size name.

Tests: extend the preset-line table with a Save as row expecting id 0 and the file's name. Add a row where, after program change 12, a file named "Aardvark" is saved into the folder and the list refreshed, yet the line still reads "Night Drive". Because Save as keeps the current values, each row must edit to a fresh value or `modified()` would not turn true. A separate test should have the timer look while a program change is half applied. It must neither take the half-changed settings for an edit nor treat the load as finished.